When a track becomes ready, the video layout request carries only the opening video mode and ignores the auto-size-form setting. The video-position actions also stay disabled. Opening should pass auto-size through, and position controls should be usable when the picture is larger than the panel.

In EnterReady, the player emits VideoLayoutRequested with opening.VideoMode alone. Whoever handles that signal therefore cannot know whether the opening settings ask for the form to be auto-sized to the video. I add opening.AutoSizeForm as a second argument. The signal declaration gains a bool for it. Every connected slot can then take the extra parameter, which I still need to check across the project.

The VideoPosition family is currently emitted as disabled, on the assumption that the geometry turns it on when the video overflows. With the picture geometry now bound to settings, including VideoPosX/VideoPosY, I leave the family allowed at the player level. The picture's own controls decide where the picture is larger than the panel. A test should check that ready emits the auto-size flag from the settings and enables VideoPosition, while Image stays disabled for audio.